When a track file is opened, the map keeps whatever zoom and scroll it had, so the new track can sit off-screen or appear tiny. Opened files should be framed whole, as "Zoom Best" does. This should be the default, with a preference to turn it off.

Today OpenDocument reloads the document, rebuilds the recent-file menu, updates all views and the title, and leaves the map's zoom alone. I want it to ask the track view to zoom best once the view is shown, since fitting before layout would use the wrong viewport size. The choice belongs with the game directory under "Settings". I'm reading it with a default of 1, so users who never open Preferences get the new behaviour. The main frame exposes ZoomBestOnOpen and SetZoomBestOnOpen for this. The Preferences dialog gets a checkbox that is seeded from the setting and written back only on OK. Cancel has to leave both the directory and the flag unchanged.

Separately, the wiring of map picks and double-clicks to the left form and status bar is growing inside CreateClientArea. I'm moving it into a ConnectMap helper. Tests should check that the checkbox round-trips and that the default is on.